The CreateTexture declaration in this header is wrapped at a narrower width than the project's formatter now uses, so it differs from what the formatter produces. Its layout should match the current formatting settings, with no change in behaviour or signature, so formatting checks stay clean.

The CreateTexture declaration splits its parameters across two lines, breaking after the filter parameter. That break fits a narrower column limit than the formatter now allows. The same stale wrapping probably appears in other places, such as the matching definition, the glTexImage2D call inside it, and the backslash alignment of the function-list macro. Running the formatter over just one file would leave the declaration and definition laid out differently. I move the break to after wrap, so the second line starts at pixels. I keep the same parameter names, order and types. The comment above stays as it is.

There is no behavioural edge case here. The one risk is an accidental edit to the signature, because the declaration has to keep matching the definition exactly. I don't need a new test. What should be checked is that the project builds and that the formatter reports no further differences in the affected files.